The main window keeps its designed pixel size whatever text size it gets. When the desktop gives it a larger font, such as a quarter larger, the text grows but the window, its pages and the tab frames do not, so controls crowd or get cut. The window and everything placed in it should grow with the text. The window position and size it stores in twips should stay the designed values, so saving and restoring the window does not make it grow on each run. At the usual text size, the designed window should come back.

Today DMMain fixes its size in the constructor to the designed client twips plus the menu bar's height. SetOuterGeometryTwips turns the stored twips straight into a fixed size. TabStrip_Click places each tab's frame at fixed twips offsets from TabStrip. OuterGeometryTwips reads frameGeometry back as it is. So nothing follows the font, and if I only enlarged the window, reading it back would store the enlarged size. Each save and restore would then compound it.

I plan to keep the designed client size in pixels and the unscaled menu height, and let a text-scaling helper (TextScaledForm, watching the client form's font) give me the scale. FitToText sets the fixed size to the scaled design client plus the live menu bar height. It runs again when the form's font changes, and from changeEvent on the window's own FontChange, because the menu bar takes the window's font. OuterGeometryTwips reports the designed client plus designed menu plus the frame, not the real size. That way a read and a set give the same numbers back. SetOuterGeometryTwips takes the designed menu height off before it stores the design client. The tab-frame offsets are scaled as well. One edge case: the menu's design height comes from dividing by the scale at construction, and I round that result.

The test sets both fonts to 8.25 times 1.25, then back to 1.0. After each, it places the window twice, the second time from its own read-back, and expects the twips to be unchanged. It also checks that the client width and the bottom of FrameInfo are scaled within a pixel, and that the Pause frame sits at the scaled offset.